The request map walk keeps the texts it reads for a node in its long-lived walk state, and the printing step quietly depends on a caller having filled that slot first. This is fragile. Nothing ties the texts to the node being printed, they stay held after the node is printed and let go, and a new caller could print a node with texts left over from another. Printing a node should take the texts read for that node directly and should leave nothing behind in the walk state. The printed output must not change.

Right now `RequestMapWalk::State` carries a `klv::ModelPart::ShownTexts shown` member next to the depth-first walk and the scratch `text` string. `print` reads the item's shown texts into `state_->shown` and then calls `printShown`. `printShown` hands `s.shown` to `s.composer.appendPrinted`. In `inputsMap`, each input's texts also go into `state_->shown`. They are used to pick the heading through `inputHeadingOfValue(input->value(), ...Text.empty())`, and then `printShown` is called only for General inputs. So `printShown` has a hidden precondition: someone must have filled the state slot just before calling it, and it has to be for the same item.

That coupling is the real problem. The comment in `print` says the texts are read without a record per item because a printed node is let go at once. A state member contradicts that, since it keeps the last node's texts alive until the next overwrite. It also makes `printShown` easy to misuse. I'll remove the member and make the texts an explicit parameter, `printShown(item, shown, reference, parent, depth, sameAs)`. The data then travels with the call and the compiler enforces the pairing. In `print` a local const copy is enough. I could keep the member and only add an assertion, but that still keeps the texts held and still leaves the implicit contract.

In `inputsMap` I'll declare one `ShownTexts` local before the loop and assign it on each iteration. That keeps the per-iteration read the way it is, and it probably lets the buffers be reused across inputs rather than rebuilt. The local is only used inside that function, so nothing outlives the map. The `TRK` and `TRK_IF` wrappers stay around the same expressions. Inputs that `continue` early, such as the Warnings case, never touch it. The declaration of `printShown` in the header has to change to match, and any other callers of `printShown` in the project still need a look.

This is a pure refactor, so output should be byte-identical. A test should compare the printed node texts and ids for a walk through `print` and for an inputs map that mixes General and non-General inputs, including one with empty `Text`. That pins down both the heading choice and the General children printed under `firstHeading` at depth 2.